Tests of the command-line programs have no shared way to run a program and check what it printed and the exit code it returned. Each test has to write its own. The test support code should offer one way to run a command line with empty standard input and get back its exit code and standard output. It should also offer a way to pass any text, quotes included, as a single shell word.

The test support file already has helpers such as MakeTempDir, BinPath and WaitFor, but nothing that runs a command and captures what it prints. I will use popen with the command line, read its output in chunks until fread returns nothing, and take the exit code from pclose. WEXITSTATUS gives the exit status when WIFEXITED holds. A command killed by a signal gets -1, which is also the default when popen fails. Appending "</dev/null" keeps a program that reads stdin from hanging the test. Standard error is left alone; the caller adds " 2>&1" when they want it in the output. That needs sys/wait.h and cstdio.

Since the line goes through the shell, arguments such as temporary paths need quoting. ShellQuote wraps text in single quotes and turns each embedded quote into '\''. The header declares CommandResult, with code defaulting to -1 and out, next to the two functions. Tests should cover that a nonzero exit code comes back as it is, that output arrives whole even past the 4096-byte buffer, and that text containing quotes and spaces round-trips through echo unchanged.